Reading an XML reference file has three problems. When a UTF-8 document has a bad byte sequence deep in the file, the error points at the end of the XML declaration rather than the real line and column, so users cannot find the bad spot. A UTF-16 file can come back wrong when a character's stored bytes include 0x0D, such as "č". Pointing the reader at a FIFO hangs instead of failing. I want correct positions for encoding errors, file bytes read exactly as stored, and non-regular files refused at once as a file access error with a clear reason.

The streaming reader decodes a whole chunk before it tokenises it. So for invalid UTF-8 it reports a position at the end of the declaration, wherever the bad bytes really are. The existing "invalid UTF-8" case only checks the message text, so it never caught this. I plan to check UTF-8 myself before parsing. The check scans for the first sequence that is not valid UTF-8, counting overlong forms, surrogates and values above U+10FFFF. It then reports the line and column of that byte, with the column counted in characters, not bytes. It runs only when the document is really read as UTF-8. A UTF-16 byte order mark, a leading NUL, a NUL as the second byte, or a declared encoding other than utf-8/utf8 all skip it. Otherwise I would reject valid UTF-16 or Latin-1 files.

My test for this puts a valid two-byte "č" on an earlier line and an encoded surrogate after "<b>x" on line 4. The expected text is "line 4 column 5". That pins both the line count and that valid multibyte text before the error is neither flagged nor miscounted.

For UTF-16, "č" is U+010D, so little-endian storage holds a 0x0D byte. The read path probably treats the file as text somewhere and changes carriage-return bytes, which breaks the code units. The file's bytes must reach the parser untouched. The test builds a UTF-16LE document with a BOM and CRLF line ends, and asserts that the bytes really contain 0x0D so it keeps its meaning. It then checks that Read_Text_Node returns "č".

Opening a FIFO blocks until a writer appears, which the user sees as a hang. I want the file refused before any blocking open. The error should be "ERR:  Cannot open file: '<path>'. Reason: Not a regular file" with type FILE_ACCESS_ERROR, so callers treat it like any other unreadable file. The test makes the FIFO with mkfifo, which needs sys/stat.h. The same refusal for links and special files is probably shared with the export writers through a common safe-file helper, so the wording of the reasons should match across both.